The port scan can report a drive at a setting it does not use. When a drive answers slowly, its reply can arrive after the try at its own setting has timed out, during a later try at another baud rate or parity. The scan credits the reply to that later try, and the dialog then selects a wrong setting. A station that answers only once is also reported as found. I want the scan to report a drive only at the line setting and station that really answer, and only once that answer can be had again.

Today a scan works through tries in order. Each try waits `tryTimeout`, which is the plan's timeout plus the time to send the read request, rounded up to whole milliseconds. The first valid answer heard during a try counts as a hit at that try's line and station. No second look follows. So a reply that is one or two try lengths late is credited to the wrong line setting, or to the wrong station, because the reply names its own station. An answer that comes once, by chance, counts as a find.

The fix I want is to confirm every find by asking the same setting and station again before I report it. A late reply then meets silence when it is re-asked at the wrong setting. If the reply comes back to a try soon after its own, the setting it actually came from should be asked again, and it should answer. The other approach the code suggests is simply longer waits per try. That only moves the threshold and makes every scan slower, and confirmation gets rid of the cause. The result needs a count of confirmations so that callers can account for the extra requests.

While I am here, I will make the try time-out exact. Rounding the request time up to milliseconds adds almost a whole millisecond at high rates and skews how lateness is measured, so `tryTimeout` will return microseconds, rounded up. The expectations become 50000 + 33334 for 2400 8N1, 50000 + 36667 for 8E1, and 50000 + 695 at 115200. The test has to cast the count to int before comparing.

Edge cases. A reply can be anywhere from just over one try's time-out to about 2.7 of them late. It can land inside the next try, inside the one after that, or in the gap between two tries while the port is reopened at a new setting. Each of these must still end with exactly one hit, "found station 1 at 19200 8E1", when lines 9600/19200/38400 are tried over the common parities with stations 1 and 2. Reopening the port per setting means the new master should keep counting the silence the old one heard, but only if no bytes arrived in between. That needs a link-level test. The comm monitor's count of scan tries must now include the confirmations. Its marked trace rows double that total, and the dialog must select 19200 E, station 1, for a drive that answers half a try late.

Tests in this file should cover several things. The ordering test pins that stations up to 32 are tried at every setting before the rest, with 31 and 32 inside that group and 33 outside it. `findsDriveAtOtherSettings` should see exactly one confirmation. A data-driven test should sweep the lateness values 1.1, 1.4, 1.8, 2.2 and 2.7 and expect the right setting each time. The 1.5 case gets its own test, for the reply that comes back in the middle of the next try and is confirmed at its own setting.

Finally, a drive that switches off after one answer must give no hits over two tries, with at least one confirmation attempted. The late-drive helper depends on the link's response timeout being at least three try time-outs. I make the helper return one empty hit if that does not hold, so the test fails rather than passes silently.